When the genre is typed into the genre box instead of picked from the list, it is lost. The output naming uses "_" for that folder, and the written tags probably carry no genre. A typed genre should be used as typed, trimmed, in both names and tags.

Today the naming expansion only trusts a genre that comes from the list, such as "31 - Trance". It keeps the text after the first dash and trims it. If the item has no dash, or the text was typed by hand, the field expands to empty, so the path becomes "_/T.mp3". The test even pins that behaviour down: typed text gives "_". So a user who types "Dungeon Synth" gets a meaningless folder. The tag writers probably work the same way, since they take only the genre index. I will keep the list-item path as it is and expand typed text trimmed, so " Dungeon Synth " becomes "Dungeon Synth". An empty typed genre still falls back to "_".

For tags, the information object needs a text genre next to the index, probably a setter taking the text with index -1. Every writer then has to emit that text verbatim: MP3, Ogg, WMA, WAV, FLAC and APE. For the typed case I will not split on a dash the way list items are split. Tests should round-trip a non-ASCII typed genre with an en dash, such as "Dungeon Synth – Ørn", through each format. They should also check that the listed "Jazz+Funk" still comes out unchanged and that a rip job with a typed genre works end to end.